Extraction templates can only name one page per entry, and naming the same page twice is refused. That makes templates for long documents tedious, because every page needs its own entry. I want an entry to cover a range of pages or "all" pages, with later entries overriding earlier ones for the pages they name. I also want a "join_lines" setting per entry. A template that names pages beyond the end of the document should be refused with a clear message.

Right now readTemplate reads the layout file and turns each entry's firstPage..lastPage straight into a PageTable. It can do this without knowing the document because every entry names one fixed page. Once an entry can run "through the last page", that expansion needs the page count, and that count is only known after the PDF is opened. So readTemplate will stop at validating and returning the LayoutEntry list. A second step, templateTables, will take the entries plus pageCount and call resolveLayout to get one resolved layout per page, where a later entry wins on the pages it names. It then emits tables in page order and carries joinLines along with the geometry. PageTable needs a joinLines field for this.

The edge case I care about is a page past the end. resolveLayout reports those in missingPages, and I turn them into an error that names them through pageRangesText along with the document's page count. Callers of readTemplate also need a look, because they now have to call templateTables once the page count is known. Tests should cover four things: overriding across overlapping ranges, "all" stretching to exactly pageCount, the missing-page refusal message, and joinLines reaching the PageTable.